Each processing precision (Char, Byte, Short, Integer, Long, Float, Double, Bitmap) is described in two places: the interface source's processing table, and a separate user-source table that points into it by index and has to be kept the same length. I want a single precision description that every writer shares, so adding or changing a precision cannot leave the two generated sources out of step.

Today `ProcessingPrecision` holds the enabling `BLOCKINFO` flag, the comment label, the sample type name, the host data type code and the routine suffix. `RoutinePrecision` wraps a pointer to it (`&PROCESSING_PRECISIONS[n]`) and adds the display word and the element type. So `RoutineName`, `KindOf` and `WriteUserSource` all reach through `precision.processing->`. The pairing relies on matching positions, and the `static_assert` checks only the count, not the order. I will fold both into one `Precision` table, `PRECISIONS`, which probably belongs in the definition's data tables so the template writer can use it too. The user-source writer, the splice setup, and the interface writer's `WriteConversion`, `WriteRoutineCall`, `WriteProcessingBranch` and `WriteSimulationRun` will then all take `const Precision&`. Keeping the wrapper and only moving it would leave the index coupling in place.

The merged entries have to keep values that differ per use. The routine suffix "Int" and "Bmp" differs from the display words "Integer" and "Bitmap". The Bitmap sample type "Bmp" differs from its element type "LPBITMAPINFOHEADER". The `TypeName` comment should then point at the shared table. Tests should pin down three things. First, the user routine names still equal the names the interface source calls. Second, the splice outer titles such as "Integer Precision" are unchanged, so earlier user code still splices in. Third, Bitmap still yields `DataKind::Bitmap`.